When the downstream pin refuses its own allocator, or that allocator cannot be set up, the output pin falls back to one of its own. Today that fallback allocator is not sized from the downstream pin's requirements but from whatever the first sizing attempt left behind. Each allocator tried should be sized from the downstream pin's stated requirements, so a refused first allocator cannot distort the second.

ChooseAllocator fills one ALLOCATOR_PROPERTIES from GetAllocatorRequirements and raises a zero cbAlign to 1. It then passes that same structure by pointer to SizeBuffers for the downstream allocator and, if that attempt fails, for our own allocator too. SizeBuffers may write into the request it is given, perhaps adjusting counts or sizes. So when the first attempt fails after sizing, the second call starts from altered values instead of the downstream requirements. The fix is to keep the requirements, with the alignment already raised, in one variable and give each attempt a fresh local copy. I prefer this to resetting the one shared variable before the second call, because a separate scope for each attempt cannot be missed if another attempt is added later.

The test pin currently records only the last request, which cannot show the first attempt's input. It has to record every request, in order, in a vector. The test where the downstream allocator is refused should then check that there are exactly two requests and that each carries the required buffer count, buffer size, prefix and the raised alignment of 1, even though the first sizing changed its request.